Today the engine's read procedures for the three facility databases (FCC, QVA, COM) each carry their own copy of the record layout: where the cell key, position and frequency sit, and how the numbers in those fields are decoded. The sample generator that writes such records keeps a separate, hand-written copy of the same columns. The two can drift apart without anyone noticing. The layout and decoding should live in one shared place that both the reader and the writer use. The engine should keep only its job of refusing a bad record under the database's routine name, with the same error message as now.

Right now this header declares its own DmsPosition, a LeadingInt helper, and realField/integerField, which take a first and last column pair. The implementation has a readPosition that pulls latitude from columns 8-10, 11-12 and 13-14 and longitude from 15-18, 19-20 and 21-22. It marks a "-0" degrees field as negative and converts with DMS2Deg. realField trims the field, returns 0 when it is blank, parses it, and divides by a power of ten when there is no decimal point. The sample writer sets out the same columns again with calls like left(8, dbLatitude(lat)). So the layout knowledge sits in at least two places, and the only thing tying them together is the header comment about columns 1-22 and 23.

I want the record layouts (column spans, implied-decimal rules, position decoding) to move into the formats layer, where the sample writer can also use them through ColumnLine and writeDatabasePosition. The engine keeps only the refusal policy. realField and integerField now take a formats Columns value in place of the two ints. realField hands decoding to databaseReal and calls notANumber only when that returns nothing. readRecord calls positionOf, which reports the offending span through an out-parameter, so the error still names the exact columns and their text. DmsPosition and LeadingInt stay reachable in this namespace through using-declarations, so callers that name crv::engine::DmsPosition or LeadingInt keep compiling. The negative out-parameter on integerField goes away, because the "-0" handling now belongs to position decoding in the formats layer.

A lighter option would be to leave the engine's decoding alone and only share a table of column spans. But that would keep two decoders, the engine's and whatever the writer assumes, and a divergence there is exactly what I want to rule out. Some edge cases must keep the same behaviour: a blank numeric field reads as 0, a field without a point uses the implied decimals, a "-0" degrees field sets the negative flag, and a non-finite real is probably still refused. I need to check that databaseReal does that last one, because the old code tested isfinite explicitly. The per-procedure frequency comments leave the header, since those spans now live in the formats layouts. The geodesy include also drops from the implementation.

Other callers of integerField with the old signature, and any use of the negative pointer, need a look. Tests should pin down several things. A sample-written record should read back to the same position and frequency. A "-0" degree field should decode with the correct sign. Implied decimals should be applied only when there is no point. A non-numeric position field should produce the same "holds no number in columns a-b" message, under the source routine, with the right span.